The backup store still talks to SQLite directly: it opens raw handles, runs pragmas and reads counts through its own small helper. The rest of the database layer now goes through one connection backend and shared file-level helpers. That leaves this file as one of the places that knows SQLite's C API and error codes. I want the backup store to use the shared database-file helpers instead, so that SQLite details live in one layer. Restore must still refuse a set another program is using, fold its write-ahead log before copying, and report bill counts as before.

Today restore() opens the account set read-write with sqlite3_open_v2 and sets a 2000 ms busy timeout. It then runs "PRAGMA journal_mode=DELETE" through the local firstText helper and closes the handle. It refuses the restore in two cases: the primary result code is SQLITE_BUSY or SQLITE_LOCKED, or the pragma succeeds but the mode it reports is not "delete". It treats the log as folded only when everything returned SQLITE_OK. billCount() opens the file read-only, sums the rows of RuKuDan, DiaoBoDan and ChuKuDan through firstText, and returns -1 when the open or the query fails. Both paths depend on sqlite3.h and on firstText, and nothing else in this file needs either.

The reason to change it is layering. The sibling files now hide SQLite behind a ConnectionBackend and a set of file-level helpers. isSoundAccountSet already calls SqliteFiles::passesStructureCheck, and copyOpen calls backend->snapshotTo. Once those move, this file is probably one of the last places outside the sqlite directory that includes sqlite3.h. So I am replacing the raw calls with SqliteFiles::foldWal(m_setPath, 2000) and SqliteFiles::readInteger, and deleting firstText.

I could keep a thin local wrapper, or route restore through a full Database object. A Database open does much more than this needs: it checks the schema and the shm file. All the backup store wants here are two one-shot operations on a closed file. A small result type suits the fold. Its values are Busy, Folded, and a third outcome that means "could not fold, but nobody holds it". That mirrors the three branches the current code already takes, and the caller no longer has to mask error codes with 0xff.

The main risk is drifting from the current semantics. foldWal has to report Busy for both BUSY and LOCKED primary codes. It also has to report Busy when the pragma runs but leaves the journal mode as something other than "delete", which is what happens when another connection keeps the WAL open. Any other failure, such as a file SQLite cannot open, must not count as Folded and must not trigger the refusal. The current code lets restore continue in that case, and the earlier probeAccountSet check is still in front of it. readInteger has to return -1 on any failure, because callers of billCount treat -1 as "unknown". The result is probably a 64-bit value, so the int cast is fine for realistic counts. The old path went through text and toInt; reading the column as an integer should give the same numbers.

Beyond this file, the helpers need their declarations in core/db/sqlite/sqlitefiles.h. The build has to keep linking SQLite for the sqlite directory only. I also need to check whether any other source still includes sqlite3.h outside that directory.

Tests should pin the restore behaviour in three cases. If a second connection holds the set in WAL mode, restore refuses with the "in use" message and leaves the set untouched. If the set is idle, restore succeeds and the pre-restore copy contains the folded data. If the log cannot be folded but no lock is held, restore proceeds with folded left false. For billCount, a test should check the summed count across the three tables, and check -1 for a missing file and for a database that lacks one of those tables.